While the game calibrates piece-move speed, the rest of the game cannot tell that a calibration run is in progress, so the timed test moves probably get treated like real play. Calibration needs to be recognisable as such, and the state must be cleared reliably afterwards. Board click hit-testing should also stop depending on the puzzle player.

Right now `SetGameSpeed` announces "Setting piece move speed...", then runs `SpeedCalibration::find` with a lambda. The lambda sets `m_state.Pausetime` and times moves with `m_platform.clockSeconds()`. Nothing marks this period, so any code that should act differently during the test runs cannot tell. I'm adding an `m_calibrating` member, which also needs declaring and initialising to false in the header. I set it with a `QScopedValueRollback<bool>` rather than assigning true and then false by hand. The rollback puts back whatever value was there before on every exit path, including early returns or exceptions from inside `find`, and it handles a nested call correctly. I still need to look at which code should read the flag; I expect it is the move or feedback paths.

Separately, `BoardMouseDown` turns pixel coordinates into a square through `PuzzlePlayer::SquareAt`. That lookup is pure geometry, so I'm switching to `BoardGeometry::squareAt` and will check that it keeps the same bounds and returns nothing for points off the board. Tests should pin down that the flag is true inside the calibration callback and false afterwards, and that square lookup gives the same results as before, including at the edges.